The main window is hard to use with a screen reader and the keyboard. The status and price boxes don't announce what they currently show. Tab order jumps around the window instead of going from top left to bottom right. Both should work so keyboard and assistive-technology users can follow an order.

Today FormCreate calls FillFromCore and then builds the draft session, and nothing sets the focus chain explicitly. The chain is probably left to creation order, which doesn't match the window's layout. RefreshFromCore updates the status and price texts: PriceBox's title, LaPrice and LaCurrency. But StatusGroup and PriceBox are plain QGroupBoxes, so a screen reader reaches them without hearing the combined state. I'm turning both into SummaryBox widgets. Form1Controls gets two methods. UpdateSummaries gives each box a one-line description of what it shows. SetTabOrder fixes Tab to follow the window from top left to bottom right.

Ordering matters. The comment on SetTabOrder says it must run once the radio groups hold their buttons, so I call it right after FillFromCore, before DraftSession starts reacting to commands. UpdateSummaries goes in RefreshFromCore after the labels are written, so the summary never lags the visible text. A test should check that the summaries match the labels after a state change, and that Tab moves in layout order.